When the program ends in the middle of a measuring cycle, for example through a crash or a power failure, the next start recovers the samples but does not offer to continue the cycle. The user has to rebuild the rest of the cycle by hand. At the next start the program should say which cycle was interrupted, when it happened and how much time was left, in English and German. It should also offer to plan the remaining time as a new cycle that waits for START. An endless cycle needs its own wording, because it has no remaining time.

The English/German table of added texts already covers recovering a run's journal and its saving problems, such as NotUnderOwnName and JournalMoved. It has no question to ask when an interrupted run is found. I need two entries in the order of the AddedText enum: ContinueInterrupted with %1 cycle name, %2 date and time, %3 time left as hh:mm:ss, and ContinueInterruptedEndless with only %1 and %2. I use two messages rather than one with a placeholder for "endless". The endless case asks a different question: it offers a new continuous cycle with an updated start time, not one built from leftover time. It also reads more naturally in German as "Endlos-Zyklus". Both texts should say that the new cycle goes into the table as 'please start' and runs only after START, so that Yes never starts the pump on its own.

The new rows must sit exactly where the enum places them, between NotUnderOwnName and JournalMoved. Otherwise every later text would be off by one. The placeholders in each language must match the enum comments. Whatever shows the question and plans the rest still needs to be written and checked elsewhere. A program test should kill the real binary with SIGKILL mid-cycle, start it again, and confirm that the data file comes back, the question appears, and Yes adds a cycle that waits for START.